Every indexed draw on the headless graphics device reads all of its indices to reject any that fall outside the vertex range the caller declared. That is a full pass over the indices on every draw, and release builds pay for it too. The full check should stay in debug and sanitizer builds and in tests. Release builds should skip the per-index read but still check draws against their buffers.

Right now DrawIndexedPrimitive always calls m_indices->GetIndexSpan over startIndex and the index count. It refuses the draw if span.lowest is below minIndex or span.highest minus minIndex reaches vertexCount. That check comes after the cheaper ones, such as first plus vertexCount against the vertex buffer's capacity. Those cheaper checks only compare numbers, so they can stay always on. The index read is the only one that scales with the draw.

I want a process-wide switch, a namespace-level flag, whose default follows the build. It is on when NDEBUG is undefined or a sanitizer is detected, through the GCC macros or __has_feature, and off otherwise. A runtime switch beats a compile-time-only guard because tests must force it on in any build and also exercise the off state. Static set and query functions on HeadlessGraphicsDevice expose it.

The test binds four vertices with indices {0,1,2,2,1,3}. It then draws with vertexCount 3 so that index 3 falls outside the declared range. With the check on, the draw must fail; with it off, it must succeed. In both states, a baseVertex of 1 with four vertices and a startIndex of 3 must still return kInvalidCall. The test restores the previous setting at the end so other tests are not affected.